When an LZH archive's very first header, at offset 0, is damaged (bad checksum or cut short), opening it reports that no archive was found. Users should instead be told what is actually wrong with that header, so that corruption is not mistaken for an unrecognised file.

Today FindFirstHeader accepts offset 0 only when ReadHeader returns HeaderStatus::Ok. Any other status falls through to the scan for a header after a self-extracting stub within the first 64 KiB. So a header at 0 with a bad checksum or a truncated body is probably either skipped or ends in a plain "not found". The header reader already classifies these cases, but the caller throws that away. I will accept offset 0 when the status is Ok, BadChecksum or Truncated, and leave the rest to the code that reads the headers, which reports the specific problem.

I am not relaxing the stub scan. Random bytes deeper in an executable can look like a broken header, so past offset 0 only a sound header should count. Other statuses at 0 still fall through to the scan. The declaration comment has to say all of this. Tests should corrupt the checksum of the first header and cut the file off inside it, then check that the error is reported as damage and not as an unknown format.